When the settings file cannot be saved, the only trace is a line in the system log. The user never learns their preference was not kept. Also, setting a key back to the value it already holds after a failed save writes nothing, so the file stays stale. A failed settings save should be reported to the user, as a failed tab-group save already is.

Today FileSettingsStore::setValue returns early when the stored value already equals the new one. removeValue writes only when erase removed something. write() is const, logs "Could not save settings: …" and returns nothing. So a failed save leaves values_ ahead of the file, and repeating the same change never retries. Callers like WindowManager::writeSettings cannot tell that anything went wrong. I'll make setValue and removeValue return a SaveResult on the SettingsStore interface, which means the in-memory store has to return an empty one too. write() keeps an unsaved_ flag and sets it from the error. The early returns then only skip when nothing is pending. GroupPersistence::save switches from bool to the same type so both paths report failures alike.

In writeSettings I queue the localized message with tasks_.nextTurn, so it shows after the operation's own status, as the groups failure does. Tests should pin down several cases. A failed write is returned and logged. A later set of an identical value rewrites the file. A remove of a missing key rewrites only while unsaved_ is true. After success, unchanged sets skip the write again.